On a calculator's results table, such as Amortized Loans' payment schedule, the only way to move through the rows is to drag the scroll bar. The arrow keys, Page Up and Page Down, Home and End, and the mouse wheel do nothing. They should move the table the same way the bar does: one row, one page, the first or last page, or a few rows per wheel notch. Each move should stop at the ends and repaint only when the table actually moves. When no table shows, they should have no effect.

Today the results table moves only through `resultsScrollBar`. Its value sets the first row shown, and `ResultsScrollBar_ValueChanged` refreshes the host so the table follows. The bar is visible only when a calculator shows a long table. So the test for whether keys and the wheel apply is a calculator program (`isCalculatorCode(w.gProgram)`) with the bar visible. I want every key and wheel move to end the way a release of the bar does: set the value, then call that same handler. The alternative is to shift the table some other way, and then the bar and the painted rows could disagree. A page should be `gNumLines` rows, with at least 1 in case that is zero. Home and End go straight to the bar's minimum and maximum.

The edge cases are the bounds and overflow. The wheel can send a huge row count, and adding it to the value could overflow `Int64`. So I first limit the step to the room left toward the end it heads for, then clamp the result to the bar's range. If the maximum is below the minimum, the minimum is used. When the value stays the same, there is no repaint. The keyboard and wheel events still need to be wired to these functions. A test should run the schedule through each key and the wheel and check the value after each step. It should check that exactly one refresh happens per real move and none at the ends, and that nothing happens once the table is gone.